The print locations catalogue's list shows raw stored numbers in two columns. "Por terminal que envía" shows the check box's catalogue id instead of "Sí" or "No". "Almacen de descarga" shows the warehouse id instead of its name. The list should show these two columns the way the record page shows them, so users can read it without decoding ids.

Right now the TfmLugaresImp constructor builds its list columns as a plain initializer of col(...) entries. So id_catalogo and num_2 show whatever integers are stored. The record page already maps them: the per-terminal check box is stored as catalogue 4 or 3, and the warehouse comes from dm.almacenes(). I want the list to reuse that meaning. ColumnaLista has a textos mapping, so I set it on those two columns: 4 becomes "Sí", 3 becomes "No", and the warehouse column gets opciones(dm.almacenes()).

Because the column list now needs dm and some setup, I build it in an immediately invoked lambda that returns the std::vector<ColumnaLista>. That matches how the record rows are already built just above. The order and titles of the columns stay as they are. One thing to keep in mind is that dm.almacenes() is read while the window is being built, so a failure there has to go through the same path that closes the window when its data cannot be read. A test should insert a print location with num_1 3 and num_2 1. It should then check that the list shows "Sí" and the warehouse's name, not the numbers.